A hostile or misbehaving server can send private messages from an unbounded number of distinct nicknames. Each new sender opens its own private chat tab and its own log file. A flood of them can bury the tab row and fill the log folder. There should be a configurable ceiling on how many private chats other people can open, with a default of 50. Chats the user opens do not count toward it. Past the ceiling, a message from a new sender should still be seen. It should go to the status view along with a line saying the limit was reached. No tab or log file is created for that sender. Senders who already have a tab are unaffected, and closing a chat makes room for a new one.

Today every private message from a nickname without a tab opens a new conversation tab and starts a log under a safe file name. Nothing bounds this. The hostile-server tests already exercise rooms without tabs and nickname storms, but a plain flood of new senders would create one tab and one file per sender. The limit belongs on the form's side, as a setting ("MostPrivateChats") read through a MostPrivateChats accessor. The conversation list needs to count only chats opened by others (CountOpenedByOthers), so a tab the user opened themselves doesn't consume the budget.

The message itself shouldn't be dropped, because that would hide real traffic. Past the limit I write a status line, "*** Private chat limit reached (N): no private chat opened for <nick>", followed by the message as a pane would render it. That covers plain text like "<cat> 3" and actions like "* dan  waves". Senders who already have a tab bypass the check entirely. Refusing only new tabs is better than evicting old ones. Eviction would let an attacker churn through logs and close chats the user cares about.

In this file I add a flood test. It asserts the default is 50 and sends 70 distinct senders. It checks that exactly p0…p49 get log files next to the usual config and welcome files, and that CountOpenedByOthers equals the limit. For each overflow sender it checks that the message shows once in the status view, that the limit notice appears, and that no tab exists. It also checks the error log is empty.

The nickname-storm model test must learn the rule too. It tracks tabs as captions. When an unknown sender arrives and the model already holds mostChats tabs, the model must stop: no tab and no log expectation for that line. I probably need to confirm that renames in the storm don't change what counts toward the limit. I also need to confirm that the model's tab list only ever holds chats opened by others, since otherwise the comparison against mostChats would be off.